The record file tests only ever exercise the folder store, where a test's files live in its working folder. The files can also be kept in a database on a server, and nothing checks that the server store behaves the same way. It needs the same byte round-trips, key refusals and messages, case folding, code-page ordering, document-number ordering, paging, filtering and concurrent adding. The store-independent cases should run against both stores, each server run getting a fresh database of its own, so that any difference between the two backends shows up as a failing test.

Right now every case in this file is a plain fixture test on RecordFileTest. Whatever default store the files module picks is what gets used, and in practice that means the test's working folder. Cases like EveryLayoutKeepsEveryByte, UniqueKeyRefusesASecondValueWithTheSystemsMessage, NocaseKeysFoldLatinAndCyrillic, TextKeysFollowTheCodePageWithBlankPaddingAndFolding and DocumentNumbersOrderByTheirValue describe behaviour users depend on no matter where the records live. The same goes for the whole OrderedReading group and the two-threads-two-processes test. None of it is ever checked against the server store, so a collation or ordering difference in the database backend would pass unnoticed.

I want a value-parameterized fixture over two store kinds, Folder and Server. The Server variant points the files module's default store at a fresh database on the test process's private server, using test::freshPgDatabase from the pg cluster support header. Parameterizing is better than copying the cases into a second fixture: there is one body per case, and the instantiation names "Folder" and "Server" make it obvious which backend failed. I leave the folder-only cases as TEST_F. The one about SQLite text checks and the read-only file notice deal with on-disk files and schema details, so they don't belong to every store.

Where the store is set matters. OrderedReading holds a RecordFile as a member, and that member is built before any SetUp runs. If I switched the store in SetUp, that file would already belong to the folder store. So the switch goes in the AnyStore constructor, since base constructors run before derived members are initialized. The destructor restores the default with an empty store so later tests are not affected. GetParam is usable in the constructor with WithParamInterface, which is what makes this work.

If the private server can't start, I don't want confusing failures deep in a test body. SetUp asserts that files::defaultStore().onServer() holds in the Server variant, and streams test::PgCluster::instance().failure() so the cause is visible. OrderedReading now derives from AnyStore, so its SetUp has to call AnyStore::SetUp first. A fatal assertion there returns only from AnyStore::SetUp, so OrderedReading's SetUp still goes on to fill in the data. OrderedReading also needs its own INSTANTIATE_TEST_SUITE_P, because parameterized suites are instantiated per fixture class. I reuse the same two values and the same naming lambda.

The sharing test spawns processes that open bl2File through their own RecordFile. For the Server variant, those children probably have to inherit or rediscover the default store, or they would write to a folder instead. I need to check how that test launches its workers and whether the store choice reaches them, perhaps through the environment. The files module also has to provide setDefaultStore, defaultStore and onServer, and the test support has to provide the cluster and the fresh-database helper. Those live in other files that I'll add or adjust alongside this one.

What these tests pin down is that both backends match on every behaviour in the shared cases. That means exact bytes for every layout, refusal of non-numeric amounts, unique-key conflicts with the system's message, zero and blank values kept out of keys, and Latin and Cyrillic case folding on nocase keys. It also covers Windows-1251 ordering with blank padding, ordering of document numbers by value, bad positions from another file, file order after deletes, and paging, locating and filtering in either direction. Each server run gets its own database, so the cases stay independent the same way separate working folders keep the folder runs independent.